Key shortcuts in the command table only work in the flat views. The key lookup always assumes a flat view, so a perspective-view command (such as a "frame everything" command on F) cannot be given a key. Any view's commands should be able to carry keys, looked up per view. The table test should still check that each key leads to exactly one row within its own view.

Today FindViewKey takes only a key and returns the first row whose source is CommandSource::FlatView with that key. A row from the Perspective source can set .Key, but nothing will ever find it. The table test collects keys in one global set, so the same key used in two sources would count as a clash. I want the perspective menu to have a framing item on F, and the flat views will likely use F for the same purpose. Adding a second perspective-only lookup would duplicate the loop. Instead I generalise the lookup to FindKey(source, key), which mirrors FindCommand, and update the flat-view callers in OrthographicInput and ViewInputParts to pass CommandSource::FlatView.

A key of 0 still returns null. The comment on CommandRow::key has to say the key belongs to the row's views, not only to the flat views. In the test, uniqueness becomes per (source, key) pair. Every keyed row must come back from FindKey under its own source, and an unused key such as 'Z' must still return null for FlatView.